A show folder whose music module is damaged should still play through to the credits, exit with status 0 and leave the requested WAV capture behind. Today this is not pinned down for WAV captures. Two kinds of damage matter. A module whose order list names a pattern it lacks should be refused at load, with "Module is corrupt" on stdout. A module that loads but mixes no sound should show its song line and add a single stderr line. A bad music file must never stop a show or spam its logs.

The existing capture tests cover a healthy show: the WAV has its full length and no silent seconds. None of them checks what happens when lumacor.gdm is broken, even though a module is an external file that can be truncated or hand-edited. I need a test that builds damaged modules on purpose. Shipping broken fixture files would hide what is wrong with them, so I build the modules in the test through the tiny GDM builder in music/tiny_gdm.h and set their order list with with_orders.

There are two failure paths, and I want both in one table-driven test under SCOPED_TRACE. In the first, the order list names pattern 5 while the module is built with 4 patterns. The loader should catch this, print "Module is corrupt" and run the show with no music. In the second, the module has no patterns and its order list starts with 0xFF, which probably marks the end of the order list. The loader should accept it and print "Song: Mute", but libxmp yields no sound, so the player should end the music with one stderr line and not keep complaining. The player code for the silent case still needs a look to confirm it stops after one message and does not retry every frame.

For each case the test runs tavrel with "--wav show.wav" and "--keys esc@1". It should pin down five things: exit status 0, the expected stdout text, the credits ("Copyright") still printed, the stderr line count equal to the capture's own line plus the per-case extra, and show.wav on disk. Counting stderr lines exactly is what catches a flood of repeated errors.